Vector shapes accept values that no PDF reader will take. A line cap or join style outside 0, 1 and 2 is stored and written as is. A dash pattern with negative lengths, or with lengths that round to zero, is also stored and written. A non-finite stroke width ends the whole write with an error instead of just dropping that shape. What is wanted: invalid cap, join and dash values are refused with the writer's usual error (number 15) as soon as they are set, and the shape keeps its old value. A shape whose stroke width is not finite is left out, the same way a shape with a non-finite point is. Every file the writer reports as written must open in qpdf, poppler, MuPDF and Ghostscript.

Right now setLineCapStyle and setLineJoinStyle store any qint32, and setDashPattern stores whatever pointer it gets. Later, CommonPDFCode writes these out as they are. A cap of 7 goes out as "7 J", which readers reject. placePoints already leaves a shape out when any point is not finite. It returns true regardless of the stroke width, though, so a NaN or infinite width goes on to fail the write, and the hostile-values test currently expects RefusedByWrite for that case.

I want the setters to reject bad values, so the caller gets the error where the mistake is made rather than at write time. A small checkedStyle helper in an anonymous namespace checks that the value is in 0..2. If not, it throws PDFDocumentException with number 15 and a message naming "cap" or "join". Because it throws before the assignment, the member keeps its previous value.

For dashes, the checking belongs with the pattern itself, in a PDFDashPattern::Check. It uses PDFUtil::AsWritten at three decimals, so 0.0004 counts as 0. It treats exactly 0 and 0 as a solid line and accepts it. It rejects either length being negative, or both rounding to zero. It also runs Offset through AsWritten, which I expect refuses a NaN offset, and I assume AsWritten throws on NaN lengths too; the "dash of NaN" row depends on that. setDashPattern calls Check on any non-null pattern. The pattern is a shared pointer, so a caller can still change it after it has been set. For that reason _GetDashPatternString must call Check again at write time.

For stroke width, I change the end of placePoints to return !mStroke || isfinite(mStrokeWidth). A filled shape that is not stroked keeps being written even with a NaN width, since the width is never used. A stroked shape with a non-finite width is left out, just like one with a bad point.

Tests should cover these cases. Cap 7, cap -1 and join 3 must each throw error 15, and the shape's code must afterwards still read "0 0 0 RG [ ] 0 d 1 w 0 J 0 j ". Dash patterns -3 2, 3 -0.5, 0.0004 0.0004, 0 with a denormal, and NaN must be refused the same way. Changing a shared pattern to a negative length must throw at CommonPDFCode, and 0/0 must write as a solid line. The existing probe that uses cap 7 has to move to 2. In the hostile-values test, the stroke-width rows become Written, and a filled, unstroked oval with a NaN width must still be written.